Re-tariffing a range of days (Znovu_otarifuj) has no defined behaviour when another program holds the local database file with an unsaved change. The run should wait only the program's own timeout, not hang, and let the user see that it is waiting. It should then end as a whole with a single message. That message starts with "Databázi právě používá jiný program", names the first and last day of the range that stayed as they were, and says the run can be repeated later ("zopakovat později"). No call may be half-changed. Once the other program finishes, a repeated run must succeed.

The re-tariffing tests already cover a statement that fails on a later day: every call stays as it was, and a second otarifuj over kDen1..kDen3 then reaches Hotovo. Nothing yet covers the case where the write is refused because another process holds the file. Around this work, the transaction layer is gaining a way to tell that refusal apart (lastErrorIsBusy), a watch that reports when waiting starts and stops, and a stop flag. Znovu_otarifuj should use these. It needs to emit a cekani(bool) signal, true when the wait begins and false when it ends. It should return Chyba with the busy message, built from the day range, instead of a generic statement error.

I'm adding a test for this, modelled on the ones for Reidentifikace and the call import. HeldDatabase keeps the file busy and sets the program's own wait to 1000 ms. The test checks that otarifuj returns Chyba in under 1000 + 3000 ms, which is a generous bound so it isn't flaky. It checks that cekani fired exactly true then false, and that the message starts with the Czech busy text, contains kDen1 and kDen3, and contains "zopakovat později". It checks that hotoveDny() is empty, so no day counts as done. After rolling back the main transaction, the rows must match the snapshot taken before the run. Then the hold is released, and the same otarifuj must reach Hotovo and rewrite the subscriber number to "2345". That proves the failed attempt left nothing behind that blocks a retry.

Only the file lock is under test here. A server makes its clients wait on its own, so the test skips when onServer() is true. I'm also adding <chrono> for the timing. One thing still needs checking: that Znovu_otarifuj keeps the watch in scope for the whole run, so a busy refusal on any day, not just the first, is reported the same way and the message covers the whole range.